A purge can delete a texture that a live sprite is still drawing. This happens because the sprite holds its texture only by reference count, and a purge ignores reference counts. A sprite's texture should survive purges for as long as the sprite exists, the same way its program, vertex array and index array already do. Otherwise the sprite draws with a dangling texture.

In Sprite::init the vertex array, index array and program are pinned with Resource::pinHeld. The texture is different. It goes through Resource::assignReference in init and setTexture, and through Texture::loadInto in the file-based setTexture, and the destructor gives it back with SceneGraph::dereferenceResource. SceneGraph::purge deletes any resource in its level range whatever its reference count, unless an engine object pins it. So a sprite's texture at purge level 1 or higher can vanish while the sprite still points at it.

I'll switch the texture to the pinned variants: assignPinned, Texture::loadPinned, and releasePinned in the destructor. This gives it the same lifetime rule as the other sprite resources. Raising the purge level instead would be wrong, because a texture held only by a game should still go. assignPinned has to unpin the old texture when it is replaced, or the old one stays pinned forever. Resource::unpin now reports an unpin of a resource that holds no pin, and leaves the count at zero. A test should purge while a sprite is live and check that the texture is still registered and the sprite still draws. After the sprite is deleted, the same purge should remove the texture.